Two situations leave the settings file badly handled today. First, some editors put a UTF-8 byte-order mark at the start of a text file. When a user edits the settings file that way, the first line is not read as the unit word it is, and the user's settings should survive that. Second, when the folder holding the settings file is read-only but the file itself is writable, saving fails with a "could not be written" message. The file should simply be rewritten where it is, with no message. The tests should cover both cases.

The read-only folder test shows the current behaviour. It writes a file naming Deutsch, strips write permission from the folder, selects English and presses OK. It then expects exactly one message box containing "could not be written", the file left unchanged, English held only in camINI[3], and the main window still opening. That was reasonable when every save went through a temporary file and a rename, because a folder that refuses new entries makes that route impossible. The file is writable, though, and WhereARenameCannotReplaceTheFileItIsRewrittenInPlace already expects an in-place rewrite when a rename cannot replace the file. A read-only folder is one more such case. So I rename the test and make it expect no message boxes, a file that now reads English in its third line, and the main window shown. The root skip message also needs updating. It should note that the rename test runs its folder case as nobody, so root still gets coverage of the refusal.

For the byte-order mark, the right place is the table of short and unended files. The input is the three mark bytes followed by an ordinary LF file. The expected rewrite is the same text without the mark, and the number matches the plain Italiano case. The rewrite should drop the mark, not keep it. The mark only counts before the first line, so a mark anywhere else is not part of this case. I split the string literal after the escaped bytes because a hex escape runs on into any following hex digits, and "feet" starts with one.

While working on the rename test I found two problems with how it fails. Folder permissions are restored only after the stat and inode checks. The stat check is an ASSERT_EQ, so if the file is missing the test returns with the folder still read-only. Teardown then cannot clear it, and every later case inherits the damage. The ASSERT inside the loop also skips all remaining cases, which hides how widespread a regression is. I move the permissions restore to right after the run returns. I replace the ASSERT with ADD_FAILURE saying "no file" followed by continue, so the loop goes on to the next case. The directory listing check still runs after the restore, as it did before.

The rename test runs the save through something that reports EndedWell and a status, probably a forked child. That matters for the temporary-name generator. RandomSuffix keeps a static mt19937_64 seeded once. A child forked from a parent that has already seeded it continues the same sequence. Twin processes saving together would then choose identical temporary names and keep colliding. I reseed the generator whenever getpid differs from the pid it was last seeded in, mixing the pid into the random_device value.

On the production side, the save path needs a fallback: when the temporary file cannot be created in the folder, it writes the existing file in place. The reader needs to skip a leading byte-order mark. I still have to check that the in-place write truncates correctly when the new content is shorter than the old. The English line is the same length as Deutsch, so the read-only test does not cover that case.

The tests should pin down four things. The mark is ignored and not written back. A read-only folder with a writable file saves silently and in place. The rename test restores folder permissions on every path. After any run, the folder holds only QuendrixINI.txt.